The child process launcher turns the program path and each argument into bytes with the locale's 8-bit codec. Elsewhere, files are opened through their own path-encoding rules. The launcher should encode names the same way as the rest of the platform code, so a path that opens fine also launches fine.

Right now ChildProcess::start builds argv by calling toLocal8Bit on m_program and on every entry of m_arguments. That is the locale codec. Other file-system code (log redirection, the writability and free-space probes, JPEG tools, image sources and destinations) is being moved onto one shared NativePaths::toNative helper in place of QFile::encodeName and local helpers. If the launcher keeps its own encoding, a path the rest of the code opens without trouble could reach the child as different bytes when the locale and the file-name encoding disagree, for example under a C locale with non-ASCII names.

So I route both the program and every argument through NativePaths::toNative. Arguments are not always paths, but they usually are here, and treating them differently would be guesswork. I add the include. The rest of start is unchanged: argv building, the lock around the spawn, and error handling. A test should launch a child with a non-ASCII path as program or argument and check that the child receives the same bytes the file-system probes use for that path.